The inotify watcher tests have grown repetitive and hard to read. The same few steps are written out by hand again and again: waiting for the watch count to reach a number, and proving that a write behind a path goes unreported by writing a marker and checking that it comes back alone. Long vector-of-string types are spelled out everywhere, there are includes and aliases nothing uses, and the unmount case sits apart from the other "writing folder goes away" cases. I want the file shorter and easier to follow, with every behaviour it checks today still checked.

The fixture's `record()` callback appends each reported path to `reported` and counts overflows. Most tests then drive a `RealTimeLoop` through `waitFor`. Three patterns recur. One is `loop.runUntil([&] { return watcher.watchCountForTesting() == N; })`. Another is the five-step check that a path is no longer watched: clear `reported`, write behind it, write a marker, wait for the marker, and expect `reported` to hold only the marker. It appears for a folder renamed out of the tree and again for a link made later inside the writing folder. The third is `std::vector<std::string>`, which is spelled out in the callback signature, in every lambda passed to `start`, and in the batch test's nested vectors.

I will add a `Paths` alias and two fixture helpers: `waitForWatches(count)` and `expectOnlyMarker(behind, marker)`. The second helper does the clear, the two writes, the wait and the equality check. I am keeping it as a fixture member that uses `EXPECT_*` rather than a helper that returns a bool. That way a failure still says which expectation broke, and the helper can clear `reported` itself. I am also dropping the zero-argument `startWatching()` overload. Passing `dir.path()` explicitly costs little, and it makes the `startWatching(mount)` call read the same as the others.

For `kernelBuffer`, the `Raw` struct exists only to give brace-initialised triples names. An initializer list of `std::tuple<int, std::uint32_t, std::string>` with a structured binding reads the same at the call site and removes a type. The `TestLoop` alias goes too, so both uses name `qs::testing::RealTimeLoop` directly. I will remove `<map>`, `<mutex>` and `<thread>`, which nothing here uses.

The mount-point test describes the same story as `AWritingFolderThatGoesAwayIsWatchedAgainWhenItIsBack`: the root disappears and later returns. I will fold it into the end of that test and write one comment over the whole test covering all three cases: moved away, deleted and made again, and unmounted. Some details matter here. It has to use its own folder, `dir / "Mounted"`, because `Writing` has already been used. `overflows` must be reset before `startWatching(mount)`, since the earlier cases leave overflows counted. The log-line count assertions have to come before the mount part, because that part captures stderr again and throws the result away. The old standalone test called `setRootPollForTesting(20ms)`. I am relying on the poll set earlier in the combined test carrying over across `start`, and that still needs checking. `GTEST_SKIP` when mounting fails now ends the combined test only after the other cases have already run, which is acceptable. I will also move the manual-clock batch test below the overflow test, so the fixture tests stay together.

In the test that walks an existing tree, the `reported.clear()` before writing `a/b/c/new` does nothing useful. `waitFor` only checks that the path was seen, and the earlier `EXPECT_FALSE(seen(dir / "d"))` has already run. So I can remove it without weakening the check.

Nothing in the watcher itself changes. What the tests must still pin down is unchanged: new folders are watched and earlier writes are reported; renames report both paths; moved-out and removed folders drop their watches; links are followed only at the root; the log reports "went away" and "is back" twice each, in four lines; an unmounted mount point brings no overflow until it is mounted again; batches are ordered by first sight and arrive after `kLatency`; and destroying the watcher from inside its own callback is safe.